While a batch step writes a file through the write helper, or while an Excel workbook is being read, the main window stops responding: it does not repaint, and the progress dialog's Close does nothing. If events are let through during that wait, a command, a folder open or a window close can arrive in the middle of a step. Each of these would wait for the batch, and the batch is waiting for the step, so the program would hang. The window should stay alive during these waits. Commands that arrive then should run once the step ends. Closing the window should give up the write in progress, stop the batch after the step and then close.

Today OnCommand goes straight to its routes. OpenFolder calls m_folderReader.StopAndWait() and m_batchWorker.StopAndWait() right away. closeEvent only ignores a second close and otherwise calls OnClose. That works as long as nothing runs during a step. I now want the wait for a child process (the write helper, the workbook reader) to keep the event loop turning. The constructor installs a library wait hook with IMILib::ImiSetWaitHook that calls OnChildWait. It keeps the previous hook in m_outerWaitHook, and the destructor puts that hook back after the workers are stopped. Once events run, any handler that waits for the batch deadlocks, because the batch thread is blocked on the very step that is now pumping events.

I could block input outright, but then Close could not get through. So I defer instead. OnCommand, OpenFolder, StartBatch and StartEditBatch each ask HoldWhileBusy, passing a lambda that repeats the call. If the frame is busy, the call is queued and the handler returns. OpenFolder copies the record first, so the lambda captures a value rather than a tree item that may go away. Busy is a counter, m_busy, because the step and the Excel read both raise it, and it lets the two nest.

Close is different: the user wants it to happen now. When m_busy is above zero, I ignore the event. If we are in a batch item, I set m_stopStep so that the wait for the helper gives up and the file stays as it is. I ask the batch worker to stop and queue close() for when the step ends. A stopped write shows up as E_ABORT and should end the batch like a stop, not like an error. Tests should pin down that the hook runs during a child wait and may give it up. They should also check that a wait inside the hook does not run the hook again.